Today a task file can give its schemes only as grids, in [scheme] and [procedure NAME] sections in the scheme-file layout. That is awkward to write and review by hand. Authors want to write a scheme as text instead, in [algorithm] for the main scheme or [algorithm NAME] for a procedure, and have it laid out just as the editor lays it out.

A mistake in that text should be reported at its own line and column in the task file. The header-fault messages should list the new sections. A task read with text schemes should be saved back as text, keeping the author's wording and comments while the scheme is unchanged.

Right now `TaskReader::Header` knows four section words: task, scheme, procedure and table. It guards against a repeated header with `FirstTime` on `sections_`, keyed by the header text. `CloseSection` runs `CheckScheme` on scheme and procedure sections and `CheckTable` on tables. In `TaskReader::Line`, a line starting with "#" is a comment everywhere except inside scheme and procedure sections. Everything downstream works from the grid lines in `Task::Scheme` and `TaskProcedure::Lines`, so a text form has to end up as those same grid lines.

My plan is to add a text section kind. It collects raw lines into `SchemeText`, or into one entry of `ProcedureTexts`. When the section closes, `GridOfSchemeText` lays the text out with the right role (Main or Procedure), and `SchemeFileLines` writes the result into the grid slot the section points at. That way the rest of the project still sees ordinary grids. I keep the text as well, because saving must not throw away the author's text and comments. "#" has to stay a literal character inside these sections too, the same as in grid sections, since the text is kept line for line.

A scheme must be given only once, in either form. So [scheme] and [algorithm] share the key "[scheme]", and [procedure X] and [algorithm X] share "[procedure X]". The duplicate message should quote the header the user actually wrote, not the internal key, so I keep a map from key to the header as first written. `BadProcedureName` gets the section word as its argument, because the fault can now come from either header. The text layer reports a `TextError` with a line and column relative to the text. I map that line through `numbers` to the file line. When the line is 0 or beyond the collected lines (a fault of the scheme as a whole, or an empty text), I fall back to the section header's line with column 0. `TaskError` gains a `Column`, and `TaskErrorWhat` has to print "line N, column C:" when the column is set.

Writing is the tricky part. One `SchemesAsText` flag says the file uses text as soon as any scheme does. `WithSchemeTexts` produces the task as the file will actually hold it. For each scheme it parses the grid. It reuses the kept text if that text still lays out to the same grid, so an unchanged scheme keeps its comments. Otherwise it regenerates text with `TextOfGrid`. Either way it normalizes the grid to `SchemeFileLines`, so reading the file back gives equal grid lines. A grid that does not parse, or that has no text form, stays a grid. If no scheme ends up as text, the flag is dropped.

`Finish` has to make what is read line up with that shape. It sets `ProcedureTexts` to one entry per procedure when any text was read, and clears it otherwise. Defaulted `operator==` then holds. For the same reason, `WriteTaskFile` and the fuzz target should compare the read-back task with `WithSchemeTexts(task)`, not with the task itself. The fuzz seed tool should also emit each example in text form so the fuzzer reaches this path.

Tests should pin down several things. The expanded header-fault message in both languages. A duplicate across forms, such as [scheme] after [algorithm], with the quoted first header and its line. A bad name in [algorithm X] that names "algorithm". A text fault reported with the file's line and column, and a whole-scheme fault reported on the header line. Round trips: an unchanged text scheme keeps its comments; an edited grid gets regenerated text; a mixed file comes back as all text.